The settings record, the window geometry and the figure types still use terse, cryptic names such as JVER, ICONV, ITYPE, FLD2, I_BMP, TEntSunpo and TJwsHeader. Header names are just as opaque: Unit3, UnitVal, UnitIni, jwsunit, ImgConvert. Nobody can tell what a field means without tracing it through the code. I want descriptive names everywhere, including the command-line override options and the tests, so the code reads for itself. Behaviour must not change: defaults, value ranges, conversion results and the settings file all stay as they are.

Today the conversion tests set settings_.JVER to pick the written JWS version, and they set ICONV and ITYPE to turn on re-encoding to BMP. They build dimensions as TEntSunpo and compare the cleared figure header against TJwsHeader{}. The only way to learn what JVER or ITYPE means is to read the code that consumes them. The same holds for every other field. The fix is to rename the Settings fields to what they do: targetVersionIndex, reencodeImages, imageFormat, bmpColorMode, jpegQuality, tiffCompression, colorDepthChange, dither, monoThreshold, deleteExtracted, destinationFolder and fileName. The WindowGeometry fields, the figure types and the headers get the same treatment.

I could add descriptive aliases and keep the old names beside them. That would leave two spellings of every field, and the tests might check one spelling while the code uses the other. A clean rename avoids this, because the compiler flags every missed use. So every user has to change together. That means the settings dialog and its tests (Button3Click becomes acceptSettings), the settings file code and its tests, and ConvertOptions with its optional overrides. It also means ConvertCommand, including the comment saying that re-encoding may change imageFormat, and the include paths for the renamed headers. The key names written to the settings file probably must stay the same so existing files still load. I still need to check how the file code maps fields to keys.

The tests should keep their current values and expectations unchanged, so they show the rename is purely mechanical. In this file, index 0 still gives version 600 and 1 gives 420. Indexes 2, 3, 9 and -1 still give 351. The figure header is still cleared after a conversion. Elsewhere, SameSettings still compares all twelve fields, and the defaults stay bmpColorMode 5, jpegQuality 75 and monoThreshold 128. The tests in this file need no new cases, only the new spellings.